Several source files, including the list parser, its unit tests, the fuzz targets and a few shared helpers, are not laid out the way the project's formatter settings would lay them out. Short functions span four lines, template headers sit on their own line, one-statement case labels are split, and long calls wrap at a narrower width than the settings allow. Running the formatter therefore rewrites these files, which makes formatting checks fail and buries real edits in layout noise. The code should match the formatter's output exactly, with no change in behaviour.

The parser code works. Helpers such as `Store`, `ReadFields` and `NewRecord` carry their template header on a separate line. `ClampCount` is a one-line body spread over four lines. `GetCount` puts each `case` label and its `return` on separate lines. The `std::to_chars` call in `SizeRule` wraps with its arguments aligned under the opening parenthesis. None of this is wrong, but the formatter, run with the current settings, produces a different layout. So every file that anyone touches ends up with unrelated reformatting mixed into the edit.

I want to bring the files into line with the formatter rather than adjust the settings to fit the code. The settings are probably the agreed style, and the other files in the same group (the test describing helpers, the fuzz targets, the byte-size formatter and the JSON helpers) show the same drift. They need the same pass so that the whole tree is clean at once. Fixing only this file would leave the check failing elsewhere. The layout the settings ask for is consistent: `template <...>` joined to the declaration, short function bodies on one line, short `case` labels inline, and wrapping at the full width. In the test tables, a `ListCase` that does not fit on one line gets one argument per line. An adjacent raw string literal and `"\n"` each go on their own line.

This is whitespace only. I must not reorder anything, touch a literal's content or change a token. Adjacent string literals still concatenate the same way when split across lines, so the expected test strings are unchanged. The `sizeof(number) - 1` bound in `SizeRule` and the `fixed, 2` arguments remain as they are, only rewrapped. Template declarations keep their exact signatures.

There is no new behaviour to test. The real check is that the existing unit tests and fuzz harnesses still build and give the same results. Running the formatter again in check mode afterwards should report no changes, which confirms the result is stable.